Reading or writing a pack list file holds the whole file in memory as bytes. Reading takes the file in at once, up to the size limit, before any of it is parsed. Writing builds the entire serialized list as one string before it reaches disk. Real installs have lists with tens of thousands of entries, so memory peaks needlessly while the launcher works. Lists should be read and written a part at a time. The parsed entries, the limits on size and entry count, and the atomic replace on write must all stay exactly as they are today.

Today ReadListFile reads up to kMaxListBytes + 1 bytes into a string and hands them to ParseListText. ParseListText already decodes UTF-16 in blocks that end just after a line feed, so the decoded text is never held whole, but the raw bytes still are. WriteListFile passes SerializeList's single string to WriteFileAtomically. I want both directions to stream. Reading needs a parser that can be fed successive pieces. On the header side I'll declare a ListTextParser with Feed and Finish, plus a WriteListPieces that hands the serialized bytes to a callback in pieces of roughly a given size.

For Feed, the tricky part is cutting at a line boundary. A piece can end in the middle of a UTF-16 code unit or inside a line, so I keep the bytes after the last whole line pending. A line feed counts only at an even offset from the file start. The parser also decides the mark once enough bytes have arrived. UTF-8 lists are rare, and a cut at a line feed could land inside a broken multibyte sequence, so I'll buffer those and parse them whole in Finish rather than teach the block logic about UTF-8. Finish has to leave the caller's list untouched when there are too many entries, so entries collect internally and go to the list only at the end, applying KeepLastOfEachPath when laterPathReplaces is set. Feed returns false once the entry bound is passed, so ReadListFile can stop early with EFBIG, the same as for a byte total over kMaxListBytes.

Writing goes through a temp file: write the pieces, Discard and keep errno if a write fails, then commit. The header comment for WriteListFile needs updating to match. Tests should pin down that feeding the bytes in any split gives the same entries as ParseListText over the bytes at once. The splits worth covering are mid code unit, mid line, inside the FF FE or EF BB BF mark, and one byte at a time. They should also cover UTF-8 input, the too-many case leaving the list unchanged, and WriteListPieces output concatenating to exactly SerializeList.